Pearson's criterion rejects fits it never actually tests. When a small sample and a two-parameter law leave no degree of freedom after merging classes to expect 5 each, the check counts that as a failure and reports "rejected". This happens with the sixteen-value normal example and with any three-class split. Such samples should still get a real test when a looser merging leaves degrees of freedom. When even that leaves none, the criterion should accept, because there is nothing to test, and it should give no p-value. A failure of the law itself should still reject.

Today PearsonsMergedSum merges adjacent classes from the left until each expects at least kPearsonsLeastExpected, which is 5. A short remainder at the right end joins the class before it. The degrees of freedom are the merged classes minus one minus the law's parameter count. PearsonsCheck treats any count that is not positive as a failure and returns False. PearsonsPValue raises the invalid-operation error in that case. So a uniform fit over five classes of three values each merges into two classes, and the fit is rejected. The sixteen-value normal example merges into two classes as well and is rejected. In both cases the law has not been contradicted. The classes simply could not carry a test.

There are two separate fixes here. The first is a fallback threshold. When merging to 5 leaves no degree of freedom, I merge again until each class expects at least 1. This follows Cochran's relaxed rule, and Koehler and Larntz show the chi-square approximation holds well when no expected frequency is below 1. The second fix changes the verdict for the case that still leaves nothing. PearsonsCheck returns True, because the criterion cannot reject a law it has nothing to compare against. PearsonsPValue keeps failing there, since there is no p-value to give. A failure of the law's F, such as at an inner boundary, stays a rejection.

I could lower the threshold to 1 everywhere, but that would change results for every sample that already tests fine at 5. That is a needless drift from the usual rule. I could keep the rejection and only change the wording, but the report line has only an accepted form and a rejected form. "Rejected" falsely says the data contradict the law. Using the fallback only when the stricter merge leaves nothing changes the least.

For the tests, I replace the per-class count with a list of five counts so the cases can be uneven. Take counts 1, 1, 0, 1, 1, which means four values each expected at 0.8. Merging to 1 gives 0.8 plus 0.8 twice, and the leftover 0.8 joins the class before it. That is two classes and -1 degrees, so the check should be True and the p-value should still raise kInvalidOp. One value per class gives five classes and 2 degrees at threshold 1, with nothing merged. Three per class gives two classes at 5 and none left, then five classes and two degrees at 1. Five per class never merges. Whenever degrees are positive, the p-value should be at least 0.05 for these evenly spread samples. When a case has a zero count, the inner loop doesn't run, so it never divides by that count. The failure messages should print values.size() now that there is no single per-class number.

The test where the narrow law puts everything into one class changes meaning. That single class leaves nothing to test, so PearsonsCheck becomes True there. Kolmogorov's criterion is what catches such a law. I keep the Weibull boundary failure as a rejection. That keeps the test's claim true that every failure of the law is a rejection.

Beyond this file, the header comments on PearsonsSum and PearsonsCheck need to describe the fallback and the new verdict. The report expectations for the sixteen-value sample, the three-class option and the no-degrees-of-freedom fit change from rejected to accepted. The p-value output gains Pearson's p on five classes. The analysis hint for Pearson's line probably needs a message explaining why no p-value is shown, so a silent "accepted" is not mistaken for a real pass.